When the marathon grid is loaded from a result file that does not exist, the failure is reported as an XML parse error. That sends users chasing a malformed document when the real problem is a missing file. A missing file should be reported as file-not-found, and genuinely bad XML should still be reported as a parse error.

Today Marathon_Grid::Fill loads result_file into an Xml_Document. On failure it attaches the file name and doc.Parse_Error().reason as extra detail, then always raises Err_XML_Parse. Load_File probably fails the same way for an absent file and for bad XML, so both cases end with the same error. The cheapest fix is to check whether the file exists only at the point of failure and pick the error there: File_Exists(result_file) decides between Err_XML_Parse and Err_File_Not_Found. That needs the platform/files.h include. I'm not checking existence before loading, because that would add a second branch and still leave a gap if the file vanishes between the check and the load. The Extra detail stays the same in both cases.

A qmtool test should run "marathon" on a path that doesn't exist and assert a nonzero status. It should also check that stderr still names the Fill_Grid context for Form_Marathon_flexgrid. A companion test should list the entries of a valid file as JSON. Whether qmtool maps Err_File_Not_Found to a specific exit status or message still needs a look.